Converting text and glyph IDs to four-digit uppercase hex for PDF output is slower than it needs to be. Every character or glyph allocates several temporary byte arrays. Text-heavy exports run this once per string, so the cost adds up. The output should stay byte-for-byte identical: exactly four uppercase hex digits per 16-bit value, zero-padded. StrToHex4 and GlyphsToHex4 should share one implementation instead of two copies.

Today StrToHex4 and GlyphsToHex4 each loop over their input. For each value they call QByteArray::number on value | 0x10000 in base 16, then mid(1), then toUpper(), and append the result. That makes three throwaway QByteArrays per value just to get four digits. The OR with 0x10000 followed by mid(1) is only a trick for zero-padding. Both functions repeat the same body and differ only in how they get the 16-bit code.

I'll write one helper in an anonymous namespace. It is templated on the container and on a small lambda that pulls an unsigned code out of each element. The helper allocates the result once at size() * 4 with Qt::Uninitialized, writes each nibble from a static "0123456789ABCDEF" table through a raw pointer, and masks each nibble with 0xF. Every slot gets written, so leaving the buffer uninitialized is fine. I'm not using QString::toUtf16 or QByteArray::toHex. Those either need a byte-order step or give lowercase output and extra copies, while the table writes straight into the final buffer. Empty input gives an empty array. A test should check values such as 0x0000, 0x000A, 0x00FF and 0xFFFF, plus a surrogate pair, and confirm the output is unchanged.